Several test files no longer match the project's formatter. Some lines run past the column limit: one-line override bodies, `for` loops with their body on the same line, long case rows, and long initializer lists. Other lines are wrapped by hand in ways the formatter would lay out differently. A formatter check over the tests would therefore flag these files, and any later edit would bury real changes under unrelated reformatting. The wanted outcome is that the tests are exactly as the formatter would write them, with no change to what any test checks.

The entry-point tests behave correctly, but their layout does not follow the formatter. The `Script` struct declares its step flags across two lines, broken at a different point than the formatter chooses. The `Probe` helpers in `EachTokenSetsItsLaunchMode` and `WebSiteTokenSetsWebSiteMode` put the whole `IsSupportedOS` override on one long line. Other lines run over the limit too: the "error value" case row in the cleanup table, and the `for` loops that load messages or scan `LogLines()` with their body on the same line. The token and step-name vectors are wrapped by hand rather than packed the formatter's way.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears in the sibling test files for the OS check, the script runner and the config reader. So this is not one file drifting. The test directory as a whole needs one formatting pass.

I will run the formatter over the files rather than adjust lines by hand. Hand-wrapping is how the inconsistency arose, and only the tool's output will stay stable on the next run. Along the way I could tidy other things, such as adding braces to the now two-line `for` loops or pulling the long lambda in `OtherExceptionEndsWithMinusOneAndMessage3` into a named variable. I will not do that. Mixing such edits in would make it harder to confirm that nothing but whitespace and line breaks changed. The formatter's choices are accepted as they come, including where a lambda argument is indented under the call or where a one-line struct like `Case` is split into several lines.

The main risk is a change in meaning, so I need to watch several cases. Moving a `for` body onto its own line without braces is fine as long as the body is still a single statement, which it is in each case. The expanded `Probe::IsSupportedOS` bodies still record `m_.m_launchMode` before delegating. In the config-reader test, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the XML text passed to `Params` stays byte-for-byte the same. That includes the split inside the `OSVERSION` line and the lone leading-space literal before `PARAMETERS`. The token list in `UnrecognisedTokensEndTheRunWithMessage3`, with its generated strings of 300 and 304 characters, must keep the same elements in the same order. The `port::Platform` brace initializer in the script-runner test must keep its member order.

Beyond the entry tests, the OS-check, script-runner and config-reader test files need the same treatment, and probably any other test file the formatter would touch. It is worth a look at whether the formatter settings the project uses are the ones I am applying, so that later runs do not undo this pass. No production code or fakes should need to change.

There is nothing new to test here. The check is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over the test files should then report no differences. A second run should change nothing. If any assertion message or expected log line were altered, for example "CVRNManager  LoadMessage  Started" or "QZVRN:Main  JavaScript Error:  Failed", the existing tests would fail. That makes the suite itself the guard that only layout changed.